The game window forgets everything between runs: flip speed, row count, best records and the user's picture list are not kept. The window needs to read and write these values in the program's settings store so choices and records survive a restart.

Right now the game window's logic only holds message boxes, the picture loader, the file system and the random source. Form_Load fills the row list and deals, and nothing reads back earlier settings or records. The loading code I'm planning, LoadSettings and LoadPictureList, needs one way to fetch a named value. Later handlers for the slider, the records and the picture list need one way to store a value. Every one of these values lives under the same root, kHkeyLocalMachine, and the same key, kSettingsKeyPath. So I'll add two private helpers, readSetting and writeSetting. They take only the value name, plus the data when writing, and pass the call to services_.settings. That keeps the root and the key path in a single spot instead of repeating them in every handler.

For this to work, GameWindowServices has to carry a SettingsStore reference. The header needs declarations for the new helpers. The test fixture should build the window on an in-memory registry. Tests should pin down two things. First, a value stored under the settings key is the one the window reads back. Second, whatever the window writes appears under that same key, which I can check by counting the entries under it.